The stream's dropped-frame count only includes frames discarded because the encoder fell behind. Frames the video encoder refuses or fails to encode are also missing from the stream, but nothing counts them. The count should include every picture lost at the stream encoder, and it should be logged the same way camera drops are, so losses can be diagnosed.

Today pushVideo bumps an atomic m_droppedFrames when it erases a queued video job to make room. encodeVideo only checks the encoder's return value to re-arm m_keyFrameRequested when a requested key frame didn't go through. If encode returns false because the frame's time isn't after the last one, or because encoding fails, that picture silently vanishes from the output and droppedFrames() under-reports. I'll make m_droppedFrames a FrameDropCounter tagged with the StreamEncoder stage, the same kind of counter the camera source uses, so both the counting and the logging are shared instead of another hand-rolled atomic. Both drop sites call drop(), and droppedFrames() returns total().

A refused frame counts as one drop whether or not it was a key request, and the key re-request behaviour stays as it is. The header comment should name all three causes. A test should check two things. First, an encoder that refuses a non-increasing timestamp raises droppedFrames() by one. Second, queue-overflow drops still count.